RTF tables do not survive a trip through the Qt text document. On reading, each `\cell` becomes a tab and each `\row` a paragraph break, so a table arrives as lines of tab-separated text. On saving, the document's blocks are written one after another, so any table a user makes in the editor is flattened too. Tables should load as real Qt tables, including nested ones, with their cells' text, pictures and formatting. Saving should write them back as RTF tables. Documents from Word or LibreOffice should keep their layout when opened, edited and saved.

Today `TextDocumentSink` only understands runs, pictures and paragraph ends. Every `endParagraph` goes into the cursor's block. `startBlock` inserts a new block lazily through `m_blockPending`. The reader below it turns cells into tab characters, so the sink never sees a table. In the other direction, `writeRtf` loops over `document.begin()` to `document.end()`, which visits cell blocks like any others and loses the table structure. The sink interface is growing `endCell(depth)` and `endRow(const TableRow&)`, and `ParagraphFormat` gains `tableDepth`. The reader will report cells properly, so this file has to build Qt tables from those calls and write them back out.

The awkward part is that the sink only learns a paragraph belongs to a table when it ends. By then its runs have already gone into the cursor's block. A Qt table cannot be built cell by cell while text streams in, because its size is known only when the row ends. So I will collect instead, with a `QtTableCollector` in a new QtTables header. Once collecting, `text` and `picture` hand their runs to the collector, with a picture as an object replacement character carrying its image format. At the first paragraph with `tableDepth > 0`, I pull the block's fragments back out of the document with `takeBlockText`, delete them, and start the collector with them. These runs are already in Qt form, so I mark them to be inserted as they are rather than through `insertCharacters` again.

Deleting that block needs care. If `startBlock` inserted it for this paragraph, the separator before it has to go too, or an empty paragraph is left behind. If it is the document's first block, nothing before it may be removed. So I track `m_inNewBlock` and select back one extra position only in the first case. Afterwards `m_blockPending` takes the old value of `m_inNewBlock`: the cursor now sits at the end of the previous block, so the next paragraph needs a fresh one. At the start of the document it does not.

The table is inserted when a non-table paragraph ends, or in the destructor if the document ends inside a table. Qt puts a block after the table itself. So after insertion neither flag is set, and the runs the collector returns for that trailing paragraph go straight into that block. The block format cache `m_blockFormat` no longer describes that block. Setting its `tableDepth` to -1 makes the next comparison fail, so the paragraph's own format gets applied. I considered inserting an empty table up front and filling it, but that needs the row and cell counts before any text arrives. Nested tables would make it worse.

For saving, I replace the block loop with `writeFrame` over the root frame. It calls back with each block and its table depth, and it is passed the writer, probably so it can emit cell and row ends itself. I set `paragraph.tableDepth` from the depth it supplies. The test helper `paragraphsOf` should walk documents the same way, so comparisons see what saving sees.

Tests should pin down several things:
- A table at the very start of the document, with no empty paragraph before it.
- Text before and after a table, with the paragraph after it keeping its format.
- A document that ends inside a table.
- A picture in a cell.
- A nested table.
- Cells no longer reading as tabs.
- A Qt-built table that saves and reloads to the same cells and depths.